The data-file code calls the same thing by two names. The struct that describes what goes into a data file is a PackSpec, but every variable, parameter and member that holds one is named "spec". That holds in the writer, the build command, the WriteDataFile declaration and the tests. This makes the code harder to read and to search. I want the names to say what the object is, a pack, so that readers see one term everywhere. It is purely a naming cleanup: the bytes written, the checks, the error messages and the test expectations must all stay the same.

Today an instance of PackSpec is always called "spec", whether it is the parameter of WriteDataFile, the Writer's stored spec_ member, the local built up in the Build command, or the value each test fixture returns from BasicSpec. Nothing is wrong functionally. The writer checks names, fills the header, reserved and movie blocks, and collects entries from files, preview, picture and movies. The word "spec" just says nothing about what the object describes. The thing being assembled is a pack of files and settings, and I want the local names to say so.

My plan is to rename every such variable to "pack", and the Writer member to pack_. That touches the header declaration of WriteDataFile, the Writer constructor and all its uses of the member, the Build function, and the test file. In the tests, BasicSpec's local, the Pack helper's parameter and the per-test locals all become "pack". I am deliberately keeping the type name PackSpec and the helper BasicSpec as they are. Renaming the type would spread into every file that includes the header and would be a much larger change than the confusion justifies. The helper name still reads correctly, since it returns a basic spec. The fixture's Pack method keeps its name too, and it does not collide with a parameter called pack. A parameter named pack inside a member function named Pack is a different identifier because C++ is case-sensitive, so Pack(pack) in the tests still calls the member function with the local.

Some strings need care. The error messages produced by CheckNames and StoreText mention "work name", "tag", "movie name", "title" and "site caption". None of them contains the word "spec", so nothing user-visible changes. The tests look for "work name", "site caption" and "does-not-exist" in the error text, and those substrings stay the same. The only comment I change is the one on the fixture helper, which I reword to "Writes the pack and returns the file's bytes". The existing comment on the WriteDataFile declaration does not mention "spec", so it stays as it is.

I need to be thorough so nothing half-renamed is left behind. In the tests, WriterRefusesWhatDoesNotFit reassigns the variable from BasicSpec twice, and every one of those must move together. In ExtractWritesExactlyThePayload, the 3 MiB payload is pushed onto files. RoundTripOfEveryBlock calls Pack twice on the same object. A missed occurrence would fail to compile, which is an easy signal. A subtler risk is a name-shadowing mistake in Writer, where a constructor parameter called pack initialises pack_. That is fine because the member has the trailing underscore. Other files that use PackSpec may still have locals called "spec" and will need a search. Leaving them would not break anything, but it would defeat the point.

No new test is needed, because behaviour does not change. The existing suite is the check. The round-trip test pins every block's contents and the payload offsets. The reserved-length test pins the doubled text-length read. The refusal tests pin the error wording. If all of them pass unchanged after the rename, the output bytes and messages are the same as before.